When a report is exported from the preview window and the user presses Cancel in the progress window partway through, the export still finishes as a format would: the half-written file stays in the target folder and the export is treated as successful. A cancelled export should leave nothing behind. No file should appear in the target folder, and the caller should be told that the export did not complete. The progress window shown during an export should also carry the caption "Exporting Progress", so the user knows what is being cancelled.

Exporting from the preview window runs the report again through the filter; the pages already on screen stay untouched, as the neighbouring test checks. During that run a progress form is visible. Pressing its Cancel button probably stops page generation, but the filter's EndExport still runs and writes its file. Nothing then tells the file-writing layer that the result is partial. So a truncated file survives under the name the user chose. Whether ExportToFilter reports cancellation at all, and whether the file helper checks that result, still needs a look on the production side.

The fix I want is for the preview's export call to return whether the run completed. The surrounding file helper would then treat a false result as failure and remove whatever the filter wrote. The other option would be to stop EndExport from writing at all on cancel. But every format writes at its end, and each would need to learn about cancellation. It is cleaner to let formats behave normally and have the one place that owns the output path discard it. The progress form also needs a reachable cancel button, so a test can press it the way a user would, and its caption should read "Exporting Progress" during export.

For the test, I use a filter that counts BeginPage calls. When the second page begins, it finds the visible progress form among the top-level widgets, records its caption and clicks Cancel. Its EndExport writes a small ASCII file to OutputFileName() before calling the base class, imitating a real format that writes late. The report has 300 memo lines, so there is surely more than one page. The export goes into a temporary directory from inside the generated preview window, and the window is then closed.

The test should pin down three things. The caption must be "Exporting Progress". The export result must be false. The directory, including hidden files, must be empty afterwards, which also catches stray temporary or partial files rather than only the final name.